The desktop toolbar and the Today window each build their task state menu ("zhuangtai", opened by "桌面显示") by hand, with the same code in both places. This can drift unnoticed. The opening of that menu should be built once. Tests should pin the exact items and order in the toolbar, Today and Goals menus.

Today, ToolBar and Frmmain each create their "zhuangtai" QMenu with a local lambda that adds named actions. Each adds "zuomian"/"桌面显示" and connects it to its own zuomian_Click. Only the title differs: "完成状态" in ToolBar, "完成情况" in Frmmain. The state items already come from TaskStates::addItems, so the duplicated head is the part left to share. I'll put a helper in TaskStates that takes the owner, the title and a desktop callback. It sets the object name and the first action, and each form keeps its own handler. I'm not making the helper add the state items too, because the two forms differ there. ToolBar renames Abandoned to "放弃任务" and appends "dangqian". Frmmain adds a stop item through Occurrences.

With the lambda gone, ToolBar adds dangqian directly. Both forms drop their separate zuomian connect. The zuomian member may become unused; that still needs a look. In the desktop test, I'll pin the full item list, title included: 完成状态, zuomian, wancheng, fangqi "放弃任务", weiwancheng, dangqian. The Today and Goals tests get the same kind of check, so the order in every menu stays fixed.